Tests that need to see which scripts the main window starts currently do it by subclassing the whole platform and overriding its two script-starting calls, and the real-job tests swap out the global current platform to actually run go.bat. Starting a script should be something a window can be handed on its own. Then tests can record or really run starts without replacing the platform, and one start call can cover both the console and the windowless case.

Today the main window's test fixture builds a TestPlatform that derives from PosixPlatform and overrides StartScript and StartHidden to push entries into a `started` vector. It also has a `startSucceeds` switch for the result. The dialog fixtures keep their own copy of StartedScript, with a different shape. The real-job fixture goes further: it installs a RunningPlatform with SetCurrentPlatform and copies appFolder across by hand. The cause is that script starting lives on the platform. Two methods and two struct variants have grown around that, and every test that cares about starts has to replace the global platform.

I want one Start call that takes a ScriptStart carrying scriptPath, console, idle and filesAtATime. frmMain::Go passes console as !RunsHidden(codec). The window gets a ScriptStarter through its constructor, and the dialog seam gets one through Starter(). The fixture then keeps a ScriptRecorder named `starts` and a `windowStarter` pointer that Start() hands to frmMain. RealJobTest only repoints that pointer at a RunningStarter. The RunningStarter records every start but only spawns cadenzor-cmd when console is set. The platforms, POSIX and Win32, implement the same Start. The existing tests that read `platform.started` or set `startSucceeds` will probably need moving onto the recorder, which needs a check. The Win32 tests should still pin down that both the console and the windowless starts run, and that a missing script fails both ways.